Image files are written through their stdio streams today. A write can sit in the process buffer, so another program reading the image may not see it yet. A host error when the images are closed is also thrown away, because closing reports nothing. There is also no way to mount a single image as one BIOS drive and be told clearly why it was refused: bad drive number, drive already taken, cannot open, empty, or not a whole number of sectors. The other drives should still mount when one is refused. Closing should report whether the host hit an error.

Right now Transfer seeks with fseeko and then calls fread or fwrite on the image's FILE. Each write is followed by fflush so that a host write error shows up there. Even so, the data goes through the stream's buffer, and CloseImageFiles returns void, so an error reported at close is lost. I'm moving the transfers to pread and pwrite on the file's descriptor, in host/biosdisk.cpp. Nothing then stays buffered in the process, and a write error (for example a full host disk under a sparse image) becomes the result of that write. The header comment has to change so it no longer ties the 64-bit offsets to fseeko/ftello and says transfers bypass the stream. CloseImageFiles now returns 1, or 0 when closing an image fails, since close is still the host's last chance to report a write it had not yet made. Its callers need a look so they check that value.

For mounting, OpenImageFiles takes a whole set, and I don't want it reporting detailed per-image failures. I'm adding AttachImageFile, which adds one image as drive Drive with "r+b", opening a set if none is open. If it fails, nothing changes. It returns a tAttachResult: bad drive (valid ones are 0x00, 0x01 and 0x80 to 0x83), drive taken, cannot open (errno tells why), empty, size not a multiple of 512, or no memory. An odd-sized file is refused instead of truncated, because it is probably not a disk. AttachResultText gives the program a short message for each result.

Tests should check that every sector of a multi-sector request lands at its own place in the file. They should also check that a write the host refuses (via RLIMIT_FSIZE with SIGXFSZ ignored) is reported. Each attach result needs a test, including that a refused attach leaves the existing set untouched.